When the sphere command fits a sphere and is told to write it back, the file can be replaced or changed during the fit. The sphere then lands in a file it was never computed from. The write should refuse with a clear error and leave the file untouched.

Today WriteSphere opens the file by name through TIffReader, finds the COLL form and SPHR chunk, and overwrites the four values in place. With --fit --write, the command reads the file to fit, then calls SaveAndReadBack on the same name. The fit can take a while, and the file can change in that time. Another file can be renamed over it, or the same file can be rewritten longer or later. The write does not notice either case and puts the sphere into whatever now holds the name.

I'll give WriteSphere an optional pointer to the identity captured before the fit. The check goes against the reader's own open handle, Reader.Identity(), and not a fresh stat of the name, so the thing compared is the file actually being written. The check runs before OpenForm, and a mismatch throws ESphereFile with nothing written. Defaulting the pointer to nullptr keeps --set and the existing callers unchanged. SaveAndReadBack has to pass the pointer through, and the fit branch takes a TFileStream OpenRead identity before calling FitModelSphere.

The test should cover three cases: a rename over the file, a longer file, and a rewrite of the same bytes after a short sleep so that only the change time differs. Each must be refused with exact message text and the file's bytes left as they were. An untouched file should still take the write.